In the schema and axis trees, a press in the empty indentation to the left of a node is treated as if it hit the expand indicator, even when that node has no children and so has no indicator. The tree widget then gets the press and may select the row, and a double-click there can still open or close the row's dimension. Only the real expand indicator of a node with children should expand or collapse it. A press anywhere else in the indentation should hit no node: it should not select, tick, open, close or start a drag, and the MDX text should stay as it is.

Today `treeViewportEvent` handles a left press by calling `itemAt` on the viewport position. If the press is left of `visualItemRect(item).left()`, it sets `widgetOwnsPress` and lets the widget have the event, on the assumption that this strip is the expand indicator. The double-click branch uses the same test. Past it, it toggles expansion on the item it looked up. `treeMouseDown` calls `itemAt` directly with no horizontal check.

The assumption is wrong in two ways. The whole indentation counts, including the columns of the node's ancestors, not only the disclosure box. And level nodes and other leaves have no indicator at all, so a press beside them goes to the widget, which presumably selects the row. What I need is the exact region where the widget itself expands and collapses. Then every press is either the widget's or mine, and none falls between.

I'll add `onExpandIndicator`. It returns false when there is no item or the item has no children. Otherwise it builds a `QStyleOptionViewItem` initialised from the tree, sets its rect to the indentation column immediately left of the item's visual rect, and asks the style for `SE_TreeViewDisclosureItem`. The press counts only if that rect contains it. Asking the style is better than keeping the old left-of-rect rule or hard-coding an indentation width, because it tracks whatever the widget uses. I still need to check that this matches the widget's own hit test for the indicator closely enough on the styles we ship.

Once the widget no longer takes every indentation press, those presses reach my own code. So `treeMouseDown` and the double-click toggle must not treat them as hitting the row's node. A second helper, `itemHit`, returns the item at the position only when the press is at or right of its visual rect, and null otherwise. Both places go through it, so a press in the indentation finds no node and ticks, toggles or drags nothing. A press right of the indicator but still in the indentation, and a press far left at x of 2, both fall into this case. Nodes with children keep working from their indicator, and the drag-source and non-left-button early return stays as it is.

The test should connect and put Time on the rows. It should click just left of Store's visual rect, where the indicator is, and check Store ends up expanded. Then, for a level under Store in the schema tree and the Year level under Time in the rows tree, it presses both just left of the row and near the tree's left edge. Each time it checks that no override cursor appears, moves onto the parent and releases over the slicer tree. Finally it checks that nothing is selected, that both outlines and the empty slicer tree are unchanged, and that hand-typed MDX text survives.